On the main window, the "Quick-Messages:" caption and the "name search:" caption sit in fixed 100- and 80-pixel slots. The eight numbered quick-message buttons and the search box start at fixed x positions after them. When the window's font is wider than the layout assumed, these captions get clipped or crowd their neighbours. Each caption should get the width its text needs at the window's actual font. The quick-message buttons and the name search box should then start just after their caption. The search box should still end where it ends today.

In buildElements, standardMessagesLabel is placed at x 70 with a hard-coded width of 100. The pickButtons are laid out from x 170 in 16-pixel steps. Label8 is 80 wide at x 308, and typeNameedit is fixed at x 390 with width 122, so its right edge is at 512. Every one of those numbers assumes one font. Under a larger or wider system font, "Quick-Messages:" and "name search:" no longer fit their slots.

I'll keep the hand-placed geometry, since the rest of the window is placed the same way. Each label gets setFixedWidth from its own fontMetrics().horizontalAdvance of the text, plus a couple of pixels of slack. The follower then starts from the label's geometry().right(): the pick buttons begin 2 pixels after it and keep the 16-pixel stride. I'm nudging the caption start from 70 to 68 to claw back a little room. The search box begins 4 pixels after its caption, and its width becomes 512 minus that start, so its right edge stays pinned at 512. A layout manager would be cleaner, but mixing one into an absolutely positioned form is a bigger change than this needs.

The edge case is a font wide enough that the search box shrinks a lot, or that the eighth pick button reaches toward the search area. I'll accept that for now, but it's worth a glance at large fonts. A test should check three things. The caption's width is at least its text's advance. The first pick button's x is greater than the caption's right edge. The search box's right edge stays at 512.